The assembly window's "Convocatória" button should print the convocation letters for the selected assembly, but that printout is not part of the assembly reports today. What is wanted is report 43: one convocation letter per owner, naming each of that owner's fractions. The user chooses the place written on the letter and how it is delivered, such as "Entregue em mão", in a dialog. Nothing should be staged or previewed when the dialog is cancelled or closed. The letters must carry the same condominium and assembly details as the other assembly printouts, so they stay consistent with them.

Every assembly printout starts from one set of values, built by a helper in this file's anonymous namespace, inside FILE_LOCAL. That helper reads the assembly through AssemblyRecord::read, and reads the condominium's Nome and Morada from TCondominio. It checks that TAssembleia's CodCondominio matches the requested condominium and throws std::invalid_argument with the AssembleiaInexistente text if it does not. It then fills condominio, nomeCondominio, moradaCondominio, the dates, local, extraordinaria, assunto, textoFinal, deliberacoes and obs. assemblySheetValues, proxyFormValues, attendanceMapValues, attendanceTotalsValues and absenceMapValues all call it.

The convocation letters need exactly these values. The letter code will live in its own unit behind Convocations.h, so it cannot see a file-local function. The options are to copy the helper into that unit or to make it public. A copy would let the ownership check and the field names drift apart between printouts, so I am making it public. I move assemblyValues out of the anonymous namespace into lumiro::correspondence, with no other change to its behaviour. I also declare it in the AssemblyReports header with a comment listing the field names and the refusal, because any new caller depends on those names. Because the function now sits outside FILE_LOCAL, its calls to the moment helper have to be qualified as FILE_LOCAL::moment. The five existing callers drop their FILE_LOCAL:: prefix.

Registration comes next. registerAssemblyReports is the single entry point the application and the tests call, currently for reports 7, 13, 85, 86 and 87. The simplest way to make report 43 available wherever assembly reports are available is for it to call registerConvocationReport(registry) at the end. That means including Convocations.h here, and updating the header comment to mention 43 alongside the others. The alternative is asking every caller to register convocations separately, and that is easy to forget.

For edge cases, the ownership check has to apply to convocations as well, so an assembly belonging to another condominium is refused before any letter is built. Owners with several fractions should get a single letter, much as proxyFormValues groups by owner. Addresses stored with line breaks should lay out correctly. The letter text uses the condominium and payer addresses, and the PDF fixtures probably need multi-line Morada values to exercise that. The dialog also stages criteria rows in TCriterios, so cancelling or closing it must leave whatever another listing staged there untouched.

The tests should pin these down. A PDF test should render kConvocationReport for condominium C1 with a place, a date and the default delivery. It should produce one letter per owner, for Zélia, Ana with two fractions, and Bruno, and it should check the page separators and a golden text. A window test should cover the dialog. Cancel and the window's close box must leave the one pre-existing TCriterios row alone and produce no preview. "Continuar" after choosing hand delivery and typing "Braga" must stage three rows and preview report 43. That preview should have three convocatorias, localCarta "Braga", envio "Entregue em mão" and three pages.

Convocations.h, its implementation, ConvocationDialog and the panel wiring are written separately. Here I only expose the shared values and hook up the registration. Renaming assemblyValues while moving it is not worth it, since its name already describes what it returns.